Some test sources no longer match the project's formatter output. In the baud-rate test, the trailing comments on the BaudCase fields are aligned with an extra space, and the term argument vector is packed into two long rows. The whole tree should pass a format check cleanly and give no diff noise, with no change in behaviour.

In the TermBaudRate test, the comments after the printed, sent and refusal members of BaudCase are aligned one column too far right. The arguments vector for the term session is written as two wide rows that the formatter would lay out differently. Other test files have the same kind of drift: an EXPECT_THAT call that goes past the column limit, and a RunPanel call whose script literal hangs off the opening parenthesis. All of this is whitespace. The argument order ("term", "COM9", "--dsemu", the loopback plus items, "--baud", "--send", "--read", "--verbose") has to stay exactly as it is, because RunVspbox gets the same vector either way.

I will run the formatter and keep what it writes rather than lining things up by hand. The formatter should settle on four columns for the vector, so the file stays stable the next time it is formatted. No test changes what it asserts, so none needs adding. The check is simply that these tests still build and pass unchanged, and that a second format run changes nothing.